The minus-sign tests for the link layer are a wall of near-identical EXPECT_EQ(RewriteMinusSign(...), ...) lines. Each line repeats the same call, so the only interesting part — which command goes in and which text goes out — is buried in boilerplate. When a case fails, the output gives the two strings but not clearly which input produced them. I want these tests to read as a table of command-to-sent-text pairs, with each failure naming the command that broke. The cases and their expected results must stay exactly as they are.

Right now MinusSign.RewrittenAsSixteenBitComplement and MinusSign.NumberReadingAfterTheMinus each hold six separate EXPECT_EQ calls on RewriteMinusSign. The cases are the interesting part: "RD DM-1" becomes "RD DM65535", "-65537" wraps to 65535, "--5" comes out as plain 5, trailing text after the number is dropped, and a bare or non-numeric minus gives 0. The repeated call hides that, and a failure message shows two strings without tying them clearly to the input line.

I'll add a small helper in the anonymous namespace. It takes an initializer_list of pairs of C strings, command and expected sent text. It loops with a structured binding and does EXPECT_EQ(RewriteMinusSign(command), sent) << command. I use EXPECT rather than ASSERT so every failing row is reported. Streaming the command gives each failure its input. Plain const char* pairs keep the brace lists short. The comparison probably still works because RewriteMinusSign returns a std::string, which compares with a C string. I need <initializer_list> and <utility> for the pair. A parameterized gtest suite is the other option, but it is heavy for what are just a few grouped lists, and it would split the test names that already document intent.

Each existing pair has to move over word for word. That includes the whitespace in "WR DM1 -  7" and the "-5 -6 tail" case, so the behaviour pinned down doesn't change. The comment about leading blanks, sign handling and lost remainder stays above its table. The LongDigitRunsWrapModulo65536 test and any later tests probably benefit from the same helper. I'll check whether they are simple string-to-string checks before converting them.

No production code changes. The tests should still cover the 16-bit complement, the modulo wrap at 65536 and 65537, the -0 case, and the parsing quirks after the minus. Now each of these is one readable row in a table.